Two problems in the terminal's base code need fixing. First, the clock is set by passing `date` a local wall-clock text. That text is ambiguous in the repeated autumn hour and depends on how `date` reads local time. The clock should be set to one exact instant in UTC, in whole seconds.

Second, settings queued for remote management pile up. Every start and every settings change adds another copy. If nobody collects them, only the newest settings text should wait, once per kind, including the terminal name.

Today `setSystemDate` takes a text like "202612062015.33" and runs `date -s "2026-12-06 20:15:33"`, a local time. On the last Sunday of October, 02:30 happens twice in Slovakia, so a local text cannot say which pass is meant. The instant the clock lands on then depends on how `date` resolves it. I want to pass an unambiguous instant instead: `date -u -s @<seconds since epoch>`.

`setSystemDate` still accepts its local text. It turns that into a `QDateTime`, and the existing base test expects `"-u", "-s"` followed by `@` and `setTo.toSecsSinceEpoch()` of the same local date and time. The correction path probably computes its target in milliseconds directly, so it never round-trips through local text. The clock-correction tests check that target, including the repeated autumn hour and a midnight crossing.

I considered keeping the text form and adding an explicit zone offset. That still leans on how `date` parses text and on the zone's rules at that moment. Epoch seconds with `-u` remove all of that.

The second problem is in the sync table. Each `init()` queues an 'ini' item. Each settings change, such as `global/terminalName`, queues another. Nothing removes an untaken older one, so across restarts they accumulate, and the 'nazov' item does as well.

What I want is for a new item of a field to replace any untaken item of the same field. It should still get a fresh, larger id, because callers and the test watch `MAX(id)` grow to see that something new was queued. Updating the old row in place would keep the old id, so the old row has to be deleted and a new one inserted. I still need to check how items are marked as taken, so that only waiting ones are dropped.

The test should run two starts. In each it waits for the startup 'ini' item, then changes the terminal name and checks that a newer 'ini' id appears. At the end exactly one 'ini' row and one 'nazov' row should remain. The date test should pin the exact argument list.